The end-to-end moving-photo test only checks the black-bar censor, in both the synchronous and the asynchronous scheduler. The other censors a user can pick (mosaic, Gaussian blur, splatter) are never tried on a moving picture, so a regression that leaves the face bare during jumps or drags under them would go unnoticed. The test should also cover those censors, at least in the synchronous scheduler, with the same guarantees as for the bar: the screen follows every move, a face the program has looked at is covered, and drags rarely show much of it. The figures should still be printed for each case.

Right now the test is parameterised only by scheduler. It sends one config update with the two face labels and `censor_type: "black"`. The Observer judges a read by the share of the face's non-black pixels that show on screen with exactly their expected value. It skips black pixels because a bar is black and tells nothing. A face counts as covered only when that share is exactly 0.0. In sync, at most one drag read in twenty may show more than 5 % of the face.

That exact-match rule does not carry over to the other censors. A mosaic, a blur or splatter repaints the face area with colours derived from the face itself. In smooth regions of the photograph, such as skin, the averaged colour can land on a pixel's true value by coincidence. Then a well-censored face would still show a nonzero share and fail. So I judge only the face's detailed pixels instead. A pixel is detailed if it differs from each of its four neighbours by 3 or more in some channel, measured in the unzoomed photograph. A censor that smooths detail is very unlikely to reproduce such a pixel exactly. I compute this once on the photograph and map it through `x / kZoom`, `y / kZoom` onto the zoomed picture, so the Observer needs the photograph as well as the zoomed picture. Even then a few detailed pixels may survive by chance, so up to a tenth of them still counts as covered. The drag threshold moves from 5 % to 10 % for these censors, and at most one read in twenty may exceed it.

I could instead compare against a tolerance, for example a colour distance. But what each censor produces is not well defined here, and the exact-match logic already works for the bar. Keeping it and restricting which pixels count changes less. The landmarks, which are outside the face and uncensored, must keep using every pixel. So the `shows` lambda gets a flag that applies the detail mask only to the face.

I'll carry the per-censor settings in a small struct: its name, the config fragment placed after the labels, whether it is judged by detail, the covered share and the drag share. The bar keeps 0.0 and 0.05, so its behaviour is unchanged. The parameter becomes a scheduler plus a censor. The cases are the bar in both schedulers and the three others in sync only. In async, jumps are allowed to show the face bare and nothing is asserted beyond following and covering, so repeating the other censors there adds run time for little. Test names become scheduler plus censor name, and I add a `PrintTo` so failure messages stay readable.

The rest follows from those thresholds. `covered_at`, the jump bookkeeping (`bare`, `covered`, the saved screenshot) and the Tally all compare against the censor's covered share instead of 0.0. The Tally's over-5 counter becomes a counter against the drag share, and its text prints the percentage it used. The failure screenshot name includes the censor, so cases don't overwrite each other.

One edge case: if the detail mask left only a handful of face pixels, the shares would be noisy and the test meaningless. So I assert up front that at least 1000 face pixels count. The censor presets are written with scale 1 and fixed strengths so the covering matches the detected box. Whether those preset fields and values are accepted by the config schema still needs checking against the protobuf definitions.